The `--list` tool's entry point sits in the intake namespace, even though it is an application-level command-line tool. It also names settings and module state as app types, but those types now belong to the config layer. The goal is to place `runListTool` with the other app tools and to refer to config types by their proper home, so the layers stay clean.

Right now `runListTool` is declared and defined inside `vesk::intake`. It takes `app::ModuleState` and `app::Settings` and defaults its title function to `songTitle`. The runtime tool dispatcher calls it as `intake::runListTool`. The module state and settings types are moving to a `config` namespace, and the list tool is a command-line front end like `runInfoTool`, not intake logic. So the namespace and these type references are both wrong. I'll move the function into `vesk::app` and spell the parameters as `config::ModuleState` and `config::Settings`.

In the header I'll qualify `intake::TitleFunction` and `intake::songTitle`. In the source file, a `using namespace intake;` keeps `IntakeReporter` and the intake calls readable without rewriting the body, which is why I'm not re-qualifying every use. The caller in `runList` then drops its `intake::` prefix. All the other uses of the old app-qualified types in tests, fuzzers, UI contexts and the extractor also need switching to `config::`. The behaviour stays the same: usage text, exit codes 0/1/2, and output format. Existing list-tool tests probably only need their namespace updated.